The main window shows cameras but records nothing. It is wired to the placeholder recording control that only writes status lines. The manual record button, alarm recordings and record plans therefore leave no files. The main program should really record. That means choosing a disk from the configured storage and writing segments through the recorder. Warnings go to the error strip, and status lines go to the event log. Every channel's record plan should start after login. Segments that a crash left open should be closed at startup so that playback and storage accounting stay correct.

Today MainFrame's constructor builds `recording_` as a `live::NoRecording` around the write log. Every LiveChannel gets that through `live::LiveServices` in `init_window`. So stop, alarm and plan calls only log, and no channel ever writes video. The recording layer already has the pieces I need: a disk source, the storage manager, the recorder and a channel-side adapter. The main frame just never builds them.

I'm moving construction of `recording_` out of the constructor into `init_window`, right after `strip_` is created. The reporter needs the strip to show warnings, and it must exist before the `LiveServices` that channels capture. The order follows the dependencies. First the clock (`recording::system_clock()`) and a `LinuxDiskSource`. Then a `RecordingReporter` over the log, strip and widget. Then `StorageManager` over data, disks, reporter and clock. Then `Recorder` from `RecorderServices`. Last, `live::ChannelRecorder` over recorder, data and clock. The header declares the members in the same order, so destruction runs the other way: channel recorder before recorder, recorder before storage, storage before reporter and disks.

`recording_` stays a `unique_ptr<live::RecordingControl>` because LiveServices takes the interface. I also need the concrete type to start plan schedulers, so I keep a raw `channel_recorder_` pointer taken before the move. I won't add a second owner or use a dynamic_cast.

Storage can't load its disks and settings until the database is connected and the user has logged in. So in `after_login` I call `storage_->load_storage()`, then hand `segment_length()` to the recorder. Then I walk `tree_->tree().area_channels()` and start each channel's plan scheduler. That has to come after storage is loaded, because a plan that records at once needs a disk. In `init_data` I call `repair_unclosed_segments` only when `Connect()` succeeded. That way a crashed run's segments end at their last complete frame before anything new is written. Without a connection I skip the repair rather than touch the database.

Other files have to change with this. `RecordingControl` needs `toggle_manual_recording` for the record button, implemented in `NoRecording` and `RecordingCallLog`. It also needs a `channel_closed` hook, which `~LiveChannel` calls after audio is torn down. The adapter can then drop per-channel state before the channel's memory goes. Its default is a no-op. One lifetime point still needs a look: channels may outlive `recording_` if the tree is destroyed after it. That would make `channel_closed` reach a dead object, so I need to check where the tree's owner sits in MainFrame's member order.

Tests should pin down a few things. Repair runs only on a successful connect. Plan schedulers start only after storage is loaded. Every area channel gets a scheduler. `channel_closed` arrives exactly once, as the last call, after a channel's recordings stop. `RecordingCallLog` records `toggle_manual_recording` calls.